I/O to a namespace that keeps its metadata apart from the data is broken. Reads and writes give the device no metadata buffer, so the command's metadata pointer stays 0 and the device would move metadata at bus address 0. Such I/O should either carry a metadata buffer big enough for every block or be refused with a clear error.

Today the I/O path checks only that the data buffer covers the blocks. The NVM runner allocates a zero-sized meta DmaContext. The generic runner never allocates metadata at all. GetMetaBufferSize also reads FLBAS through the namespace data on every I/O. My plan is to have IoManager::CheckReadWrite compute num_blocks times GetMetaBufferSize. When that is nonzero and the meta buffer is missing or smaller, it refuses with kIoOpsInvalidRequest and "Metadata buffer is too small for the number of blocks". A check in the manager covers every caller, which fixing only the runners would not. The runners still have to allocate properly. NvmCmdRunner sizes meta from the namespace. GenericCmdRunner adds a metadata buffer for block transfers on I/O queues, and skips it when PRACT lets the controller insert or strip the PI.

Extended-LBA namespaces must still report 0 so interleaved metadata isn't counted twice. A test on a namespace with separate metadata (the fixture switches to lba_format 1) should pin down three things. A bare two-block write is refused with that exact message. A write with a 16-byte meta buffer succeeds. The stored block is kBlock plus 8 bytes, and its metadata tail holds the pattern.